Several parts of the program each carry a private copy of the same error-handling code. One copy catches an exception from a step and writes it to the error log. Another logs a failed step and tries it once more. The copies have drifted: at startup a second failure is passed on to the caller, while the version form logs it and moves on. I want one shared way to run a step with logging, and one way to retry a step once, used everywhere. Each caller should keep its current behaviour on a second failure, so behaviour stays consistent and the code is maintained in one place.

Today the startup file defines its own `retryOnce(procedure, step)`. It runs the step and, if a `std::exception` escapes, logs it with `SetErrLog(DescribeError(e), kModule, procedure)`. It then runs the step again with no guard, so a second failure reaches the caller. `RestoreIndexesAtStart` has a separate hand-written try/catch that logs under "Main" and swallows the error. `ReLinkMDB` and most of `Main` go through `retryOnce`. Elsewhere the same idea appears again:
- `frmVersion` has a member `retryOnce` that logs both attempts and swallows the second.
- `SaveTables` has `RunSaveStep`, which returns false on a throw.
- `DetailTable` has a local `logged`.
- `main()` wraps `Main()` in its own try/catch.

These are near-copies whose differences come from how each was written, not from any stated need. The startup copy and the version form's copy already disagree on what happens after the second failure.

Collapsing everything onto a single behaviour would silently change one of these callers. Startup relies on a second failure escaping. `main()` then catches it and reports a failed start. The version form relies on the second failure being logged and ignored, so a bad file version or URL never takes the form down.

So the shared retry takes the module, the procedure name and the step, plus an explicit choice of what the second failure does: `SecondFailure::Thrown` or `SecondFailure::Logged`. This keeps both behaviours and makes the choice visible where the helper is called. Alongside it, `RunLogged(module, procedure, body)` logs a throw and returns whether the body completed. That covers:
- `RestoreIndexesAtStart`
- the transaction steps in `SaveTables`
- the `DetailTable` helpers
- the guard around `Main()` in `main()`

In this file, `Main` calls the retry many times with the same module and "Main". I'll bind those into a small local `step` lambda and move the explanatory comment next to it. `ReLinkMDB` calls the retry directly with "ReLinkMDB" and the thrown policy.

A few details need care:
- `RestoreIndexesAtStart` has an early `return` when no indexes are missing. Inside the lambda that just ends the body early, which is the same outcome.
- In `ReLinkMDB`, `result` is still assigned inside the step. If both attempts throw, the exception propagates before `result` is checked, as it does now.
- Procedure names become narrow string literals, so the helpers must convert them the way the old `QString::fromLatin1` did. The names here are ASCII.
- In `SaveTables`, each `step.procedure` is a `QString` and `module` is a `QString` parameter, so `RunLogged` has to accept both string forms.
- The `ErrLog.h` and `Handler.h` includes should go from each file that no longer calls `SetErrLog` or `DescribeError` directly. I still need to check that nothing else in these files depends on them.
- `frmVersion` also loses its `handle` member and now derives from a `HandledForm` base. That is a neighbouring change I'll need to keep in step.

Tests should pin down the retry semantics exactly. Under the thrown policy:
- A step that throws once and then succeeds writes one log entry and does not throw.
- A step that throws twice writes one log entry, with the module and procedure given, and the second exception reaches the caller.
- The step is never run a third time.

Under the logged policy, two failures produce two log entries and no exception, and a first-attempt success runs the step only once.

For `RunLogged`, a clean body returns true with no log entry, and a throwing body returns false with exactly one entry. A transaction test in `SaveTables` should confirm that a failing middle step still triggers a logged rollback.